Looking up an account by name or password is case-sensitive today, so typing "ace" does not find the stored "Ace", and "ë" does not find "Ë". The comparison should ignore case the way a Windows ANSI comparison does in the record's code page, and still ignore surrounding spaces.

Right now this file defines `TrimSpaces`, and the header says names are compared and shown through it. So two names match only when their bytes agree after leading and trailing spaces come off. A fold on the UTF-8 text, such as `std::toupper`, would depend on locale and could not handle multibyte characters. I would rather compare in the terms of the stored field. Typed text gets `EncodeWindows1252` first, which turns anything the code page cannot hold into '?', the same as storing it would. Then it is trimmed and upper-cased byte by byte with `UpperWindows1252`. The field overload skips decoding and works on the raw bytes.

The case table needs care. It covers a-z and à..þ except ÷. The pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ have their capitals in 0x80..0x9F. ß and µ have no capital in the code page and stay as they are. NULs are not trimmed. `TrimSpaces` moves to storage, the Windows-1252 and LittleEndian includes move from bank/ to storage/, and each place that compares names or passwords probably still needs a look to switch to the key.

Tests should pin these cases:
- "ace" matches "Ace" and "ë" matches "Ë"
- ÿ matches Ÿ
- ß is left unchanged
- a character the code page cannot hold compares as '?'
- padding spaces are ignored